At start-up, a store-timing file holding a mistyped speed (say "3l7" for 317) is simply overwritten with 240, and the operator's typing is lost. It should be kept as a backup before the default goes in. If no backup can be written, the file should be left alone, and the session should still time stores at the default speed until a store measures a real one.

Today Verif_fichier_ini rejects a first line that is not a number of at least 1. It then calls writeLines with "240" and ignores any failure, so the bad content is gone. I want the replacement to go through writeTextLines with Replaced::Kept, so what was on disk lands in a backup first. When the backup cannot be made, for example because every backup name is taken, the write fails and the file keeps the operator's bytes. Reading it back later would give the wrong timing. So I record those exact bytes in ZephWindowState as storeTimingRefused, and store_timing::calcul_temps treats a file equal to them as the default speed. Comparing raw bytes rather than setting a session flag means an edit made after start-up is read normally.

I reset the record in CustomFiles::open and again when a store writes a measured speed. One test should fill all the backup names and check that the file stays "3l7", the timing uses 240, a store writes 15, and retyping "3l7" afterwards reads literally. A second test should check the backup sits beside the existing .bak.